Three entries in the step table of the NoteWrite test, the one about telling each failing condition once until the file is written again, run past the project's line-length limit. That hurts readability and can trip the formatter or style checks. Wrap them to fit without changing what the test checks.

The steps array in TellsEachFailingConditionOnceUntilTheFileIsWrittenAgain holds Step initializers: a path, a failure message, whether the failure should be told, and the expected lastFailure. Three rows repeat the long "write failed: No space left on device" text twice, once as the message and once as lastFailure. That pushes each of those rows well past the column limit the shorter rows respect.

I'm going to break each of those three initializers after the boolean and put the lastFailure string on a continuation line. The continuation lines align one column inside the opening brace, the way a formatter would place them. I considered pulling the repeated message into a named constant, but that changes the structure of a table that is meant to read as literal expected values, and this is only a formatting fix. The shorter rows already fit, so they stay as they are. The values, their order and the test's behaviour must stay identical. Nothing else needs to change, and no new test is needed, because the existing assertions should pass unchanged.